Today the supplier register lets you delete any supplier with a code above zero, even one that has goods receipts recorded against it. Those receipts would then drop out of the goods-receipt list while their stock stays in place. A supplier with receipts should be refused, with a message saying why. Suppliers without receipts should still be deleted after the usual confirmation.

Right now `TfcadFornecedores::PodeExcluir` only checks that the dataset is active and not empty and that CODIGO is non-null and above zero. Nothing looks at the `entrada` table, so a supplier referenced by stored receipts goes away like any other. I'll keep those early returns as they are. After them I'll run a small existence query against `entrada` filtered by `fornecedor`, opened on `dm_.Banco` with `dm_.transacao` the way the products form does it. `select first 1 1` is enough, since I only need to know whether a row exists, not how many. If one exists I show a `Mensagem(1, ...)` explaining that suppliers with goods entries can't be deleted and return false, so the confirmation question is never asked. This needs the `DbQuery` and `funcoesSistema` includes.

A test should cover both paths. For a supplier with a receipt, exactly one dialog appears, it is the refusal text, and the row is still committed. For a supplier without receipts, exactly one dialog appears, it is "Confirma a exclusão do registro?", and answering Yes removes the row.